The game world keeps its whole state in public members: score, lives, extra lives, the freeze counter, the actor lists, the bartender, the pictures, and helpers such as clearLanes and addActor. Any code that holds a world can change it, so the only place the rules are enforced is convention. The world should show its state read-only to the game, the frontends and the state hash, and keep its setup steps to itself. The tests, which deliberately build odd positions and break things, must still be able to reach in and change that state.

Today the test helper works on the world directly. `Game::bartender()` dereferences `world->bartender`. `launchMug` builds a Mug from `world->bartenderPictures[5]` and calls `world->addActor`. `customers()` and `mugs()` walk `world->allActors`, and `emptyBars()` calls `world->clearLanes()`. All of that depends on those members being public. Once BarGame renames its fields with a trailing underscore, gives them const getters, and takes `startLevel`, `clearLanes` and `addActor` out of its public section, this helper no longer compiles.

I don't want to add public mutators to BarGame just so the tests can use them, because that would undo the point of the change. My plan is a single small struct, `WorldProbe`, that BarGame names as a friend. It hands out mutable references to the fields the tests poke at: score, lives, extraLives, freezeTicks, allActors, the waiting customers of a lane, the bartender and the picture vector. It also forwards to addActor and clearLanes. That keeps everything that reaches past the class's guard in one visible place, clearly labelled as test-only. A friend declaration inside `namespace vilmar` probably refers to `vilmar::WorldProbe`, so the probe has to live directly in `vilmar` and not in `vilmar::test`. For that reason I split the nested namespace into `vilmar` and an inner `test`.

For the helper itself, `bartender()`, `launchMug` and `emptyBars` go through the probe. The Mug's picture comes from the world's pictures accessor, under the new grouped name `bartender[5]`. `customers()` and `mugs()` call `allActors()`. One thing I still need to check is whether the const `forEach` hands the lambda a `ListItem*` or a `const ListItem*`. The lambdas here take a non-const `ListItem*` and `dynamic_cast` to non-const pointers. If the const overload passes const items, these two helpers should read through `WorldProbe::allActors` instead. Other test files that touch `score`, `lives` or `freezeTicks` directly will probably also need to move to the probe or to the getters.

The tests should still show that a mug launched through the helper joins both the full actor list and its lane. They should also show that `emptyBars()` removes every customer without awarding points, and that the state hash still gives the same values now that it reads through the getters.